The audit display benchmark reports elapsed time, CPU time, the number of laid-out paragraphs and the process's peak memory. It does not report how much memory showing a report actually adds. A view that silently copies the paragraph list would roughly double memory on very large reports, and nothing in the benchmark output would show it. The benchmark should report the memory that displaying a report costs.

Today `MesureAffichage` shows the page, times `MontreRapport` plus event processing with `Chrono`, and then emits the wall, CPU and laid-out-paragraph figures. It also emits `PicMemoireMo`, which is a peak for the whole process. That peak also counts building the paragraphs and everything earlier in the run, so it cannot tell a lean view from one that detached and duplicated the `QList<TParagrapheRTF>`. In the view code, non-const `m_Paragraphes[i]` on an implicitly shared list can trigger a detach, which is exactly the doubling I worry about. Those accesses are going to `at()`, and a unit test compares `constData()` after showing, selecting, copying and double-clicking.

For the benchmark I want a before/after difference instead of another peak. I'll read the resident set size from /proc/self/status. I'll write a small helper that finds a line by its field prefix, takes the first token after it, parses it as a number and divides by 1024 to get MB. The helper returns -1 when the file can't be opened or the field is missing, so on non-Linux systems the difference is meaningless, and I accept that for a benchmark. I sample VmRSS just before the timed call, because the paragraphs already exist at that point and are excluded. I sample again after it and emit the difference as "audit_display_memory_added". A comment will say this is what the view holds beyond the paragraphs themselves. RSS is noisy, so this is a trend figure, not an exact assertion; the exact check belongs to the `constData()` test.